The error list for the WhatsApp send queue has no supporting index of its own, so listing failed messages scans the table. Add a dedicated index for that listing. It should be created together with the summary indexes once the Erro column exists, and only once.

Today, once the Erro column is added to QN_Principal.QN_Whatsapp_Fila and TGerenciar_Tabelas(conexao).Tabelas() runs again, the test expects the summary's indexes in one pass: Abertas, Contagem, DataIrregular, Enviado, Falhas, Pendentes and Validar, plus the log's Data_Hora index. The marker is then set to 1. The query behind the error list probably filters on the Erro column. Because no index covers it, that listing is slower than it should be. I'll add IX_QN_Whatsapp_Fila_ListaErros to the same deferred block that waits for the Erro column. It must not go into the unconditional set, because on installs without the column yet its creation would probably fail.

In the test, the sorted index list gains ListaErros between Falhas and Pendentes, and the comment now mentions the error list. carimbo() should stay 1. Being in the same pass means adding the index doesn't need a new marker step. A rerun also shouldn't duplicate anything, which the test's later checks presumably still cover.